A short MIDI message is carried in several forms today: packed into a number in monitor records, as a byte pointer plus length to the trigger-learning sink, and as a separate trigger struct in the setlist. It should have one form everywhere, so that code stops repacking and clamping bytes at each hand-off.

In EventPump::Drain, when a message sink is set and a ShortMessage event comes through, I unpack event.packedIn into a three-byte array with PackedByte. I then call the sink with that array and std::min of event.receivedLength and the array's size. The clamp exists only because the packed form loses the length, and the monitor line code and the setlist dialog each deal with the bytes the same roundabout way. I want MonitorEvent to hold ShortMessage values, in and out, that keep their own bytes and length. MessageSink then takes a ShortMessage, and the pump hands it event.in directly.

I still copy messageSink_ before the call, because the sink may end itself. With PackShort and PackedByte gone, this file no longer needs <algorithm> or core/short_message.h, which the header probably now brings in. Elsewhere, the dialog's Learnt, MatchTrigger and ParseTriggerMessage need to take ShortMessage, and the monitor formatting must read in.bytes and in.length. Tests should check that a learnt message arrives with its exact length. They should also check that an incomplete message still prints -- for each missing byte.